The receive tool copies an interface's bytes to standard output and keeps reading until it reaches the count, or for ever when no count is given. An instrument that answers every read at once with an empty message therefore keeps the tool spinning for ever. No byte ever arrives, yet no library timeout ever fires. The tool should give up once no byte has come for the I/O timeout (the -t value, or the library's default), however many reads that takes. It should end with status 3 and the same kind of message a library timeout gives, so scripts see the failure they already expect.

Right now receiveBytes loops over readChunk. readChunk calls zemo_read for up to chunkSize bytes, exits with status 2 if the library reports more than it was asked for, and otherwise returns the count. Each chunk is written and flushed. A read that completes with 0 bytes is a success: nothing is written, remaining does not change, and the loop reads again immediately. The library's own timeout applies only to a single read that waits. So an instrument that keeps returning empty messages never trips it, and the tool never stops. The query tool's Session::readChunk has the same duplicated read-and-check code and the same blind spot when it waits for an answer.

I want the silence tracking to live in one place both tools share, next to openInterface in interface_tool. That means a reader object that wraps the handle, the names used in messages, and the resolved timeout. It records when the current run of empty reads began and clears that mark when a byte arrives. It fails once the time since that mark reaches the timeout. Counting empty reads or sleeping between them is the other option, but it does not match the meaning of "no byte for the timeout". Elapsed time on a steady clock does, and it also charges the time spent waiting inside each read. The over-report check with status 2 moves into the same read method, so the receive tool's readChunk and its cinttypes include go away. The failure should go through ZEMO_ERROR_EXIT with ZEMO_TIMEOUT, so the message and status 3 match a real library timeout. I keep an exit(3) after it in case the handler returns.

The timeout needs one rule. When -t is absent or 0 or below, the library default applies, which the header gives as 5000 ms. Values above INT32_MAX clamp to INT32_MAX. Putting this in an ioTimeout helper lets openInterface use the same rule, so the two cannot drift apart. receiveBytes therefore has to receive the timeout, and main passes it on. The exit-status comment in main gains the 3 case. A read that delivers some bytes resets the clock, so an instrument that is slow but makes progress never fails. A count of 0 makes no reads at all.

Tests should use a fake or instrument that always returns empty reads. With a small -t, receive should exit 3 close to that timeout with the "zemo: zemo_read NAME: …" line, and without -t it should stop near the default. Interleaving empty reads with occasional bytes that arrive faster than the timeout should not fail. The over-report exit 2 and the bytes already flushed to output should behave exactly as before.